Several format test files each carry their own copy of the same document-building helpers for the "Boiler house" test document, and the copies have already begun to drift: one takes an optional closing text and one offers a CPU run-state channel. The test files should build their documents from one shared definition, so that a change to the test document happens once and stays the same everywhere.

This test file defines three helpers in its anonymous namespace. `channel` builds a `Channel` whose name is the key followed by ": " and the given name, and whose `bit` is set when the type equals `bit_type`. `with_channels` opens a document with description "Boiler house" and selection "Input,Strt=0,No=2,State" and adds the channels. `good_run` adds the "(SPS) Boiler house: Word-Values for Input" closing text and ends the document. Another test file repeats these, and its `good_run` also takes an optional closing text, falling back to that same default when the text is empty. That file also has a `run_state` helper that adds a "the CPU is in STOP" warning when `run` is false.

I plan to move these helpers into a support header next to `json_check.h`, inside a `fixtures` namespace. Each test keeps its short call sites through using-declarations, so the test bodies stay as they are. The shared `good_run` has to be the superset, with the defaulted closing parameter, and that shared version should probably also carry `run_state`. This file calls `good_run` with one argument, so it keeps the default closing text. The `head` string still expects "Boiler house" and the same selection, so the shared fixture must keep those values exactly.